When a search looks up a kept outcome in the signature cache, every wanted signature is decoded, even those the search never reads. Only the signatures the search actually reads should be decoded. The others should still count as present, so the lookup stays a hit and the file is not decoded again.

Today SignatureStore::find takes `wanted` and decodes each signature part that matches the current engine version and is wanted. The pipeline, though, reads only the primary engine's signature from a cached outcome, so decoding the other one is wasted work on every hit. I can't just narrow `wanted` to that one signature. PictureOutcome::covers would then fail for a search that fills both reductions, the lookup would miss, and the file would be decoded again. So I'm renaming the parameter to `decode`. A part that is present at the current version but not asked for gets marked in a new `kept` field on the outcome, and covers treats that mark as satisfying the wanted reduction. Parts at another engine version are still left out, so a real re-decode still happens.

OutcomeCache::lookup needs a separate `read` argument next to `wanted`. SignatureCache passes `read` to find and still checks covers against `wanted`. LoadPipeline builds `read` from m_primary. The test double's override changes signature too. A test should pin down the similar-only read on a row with both signatures: the similar signature is decoded, identical is only marked kept, and the outcome still covers both reductions.